Downloads with long names end up in the wrong place. When a file's name is near the usual 255-byte limit and that name is already taken, the numbered form such as "name (2).pdf" comes out too long, and the download goes to the home folder instead of Downloads. Names over the limit fare no better. Long names should be shortened to fit, at a character boundary and keeping the extension, so they stay in Downloads. A web engine's in-progress and leftover files next to a name should also count as taking that name. A folder that cannot hold files should stop the search at once.

Today the reserver takes a name, and if it is taken it tries numbered forms, with the number placed before the extension, up to the "(9999)" case the existing tests cover. Nothing keeps the result within the filesystem's limit. A 253-byte name whose plain form exists gives a numbered candidate over 255 bytes. Creating that fails with an error that is not "exists", and the handler's fallback then sends the download to home. That is the behaviour the new handler test's comment describes.

I want one place that builds a candidate name from the download name, an optional number, and a byte limit. It should split the name at the last dot the same way numbering already does. It adds " (n)" to the stem, and when the result is too long it trims the end of the stem, never the extension. The trim has to respect UTF-8. Japanese is 3 bytes a character and emoji are 4, so I back up to a character start. That way a partial character is dropped whole, never half-written. If the extension alone is too long to leave any room, as in "a." followed by hundreds of "e", I treat the whole name as stem with no extension, so the cut and the number land at the very end. Doing the trim inside candidate building, and not as a retry after a failed create, means the plain name and every numbered form are sized the same way. The reservation then stays in the chosen folder.

The cases to pin down are at the edges. At exactly 255 bytes the name is kept whole. Numbered, it loses just enough stem for " (2)". A two-digit number costs one more byte, and the long random-number suffix costs more again. With no extension the number simply goes at the end. A tiny limit shows the character rule directly: "ab資料.pdf" at 9 bytes keeps "ab資", and at 8 keeps only "ab". Every result must also be checked to be no longer than the limit.

Separately, the web engine writes to "y.bin" through "y.bin.wkdownload" and may leave "y.bin.wkdownload~" behind. If the user already has either, picking "y.bin" lets the engine trample it. So a candidate counts as taken when its name or either companion exists. The check must not follow links, since a dangling symlink still holds the name. That is why "w (2).bin.wkdownload" pointing nowhere pushes "w" on to "(3)". The user's files must keep their bytes, and the plain names must never be created.

The search loop also has to tell "taken" from other failures. Right now a path whose folder is really a regular file probably fails on every one of the numbered candidates in turn. Any error other than the name existing should end the search and return nothing, leaving the user's file untouched. The existing missing-folder test should keep passing.

The handler test should request the same long name twice and get the plain and the numbered forms, both in Downloads. It should then request a 304-byte name and get a 255-byte one. Home should hold only ".config" and "Downloads" at the end. Other helpers nearby, such as moving the finished file into place, are probably being tightened alongside this and still need a look. They should not change what these tests expect.